The tracking cycle can run during start-up before the settings are read. A message box shown by a later start-up step runs the event loop, and the timer then fires and measures with unread values. The cycle should begin only once start-up has finished successfully.

Right now Form_Load starts Timer1 at step 6, right after OpenDataLinks. The comment there assumes the first tick only comes once start-up is over. That does not hold. Later steps can show a message box, which is modal and runs the event loop, so a pending timeout is delivered while the dialog is open. The cycle then measures using settings such as the motor values, which are read in a later step. I keep the step 6 comment but change it to explain why the start moved. I start Timer1 at the very end, after StartupState and the returning flags are set. I guard it with !ended_, so a start-up that was ended does not leave the cycle running. Stopping the timer around every message box would be fragile. Each new dialog would need the same handling.

A test should load an ini whose values make start-up show a message. For example, a V-RANGE of 90,0 does, judging by the new test. At each message box the test records Timer1->isActive(). It then requires that at least one message was seen, that none was seen with the timer running, and that the timer is active once Form_Load returns true. The step 7 relay clearing and the rest of the order stay the same.